The install-test helpers in namespace testing_install each read registry text and DWORD values with their own copy of the RegQueryValueExW logic: size probing, type checks, trimming at the first null. Other test code probably does the same. This logic should live in one shared place so every test reads registry values the same way and a fix applies everywhere.

Right now readText opens the key with OpenKey and queries the value twice. The first query gets the type and byte size and rejects anything that is not REG_SZ or REG_EXPAND_SZ. The second query fills a buffer of size/sizeof(wchar_t)+1 wide chars, which is then cut at the first null with wcsnlen. readNumber does one query into a DWORD and requires type REG_DWORD. Neither of these depends on the uninstall-key specifics. They only need an open HKEY and a value name. So I will move them into shared test support as testing_registry::readTextValue and readDwordValue. Both take open.get(), and the wrappers keep OpenKey and its KEY_READ access. The alternative is keeping a local helper per test file, but that lets the copies drift apart, so I'd rather include tests/support/RegistryValues.h.

The shared helpers must keep the same behaviour. A null handle from a failed open must return false, since callers here pass open.get() without checking it first. Wrong types must be rejected. Strings that are missing a terminator, or that carry an embedded null, must be trimmed the same way. The output should be written only on success. Other callers that hand-roll these queries probably need moving over too, which is worth a search. Tests should pin down: a missing key, a missing value, a type mismatch for each reader, a REG_EXPAND_SZ accepted as text, and a stored string without a trailing null.